When the database program asks to open a file while a command or job holds the window, the request is refused and lost. It should wait and open once the job has ended. The user should be told it is waiting, not that it is refused.

Right now SiblingOpenRequest calls RefusedWhileBusy. While FBusyJob is set, that logs "not now, … is running", shows the notice over the image and returns, so the file the database program asked for is never opened. The job works on the thermogram that is shown, so opening another file underneath it is wrong. Dropping the request is also wrong, because the sibling program will not ask again. I'll keep the request instead. When FBusyJob is not empty, I set FWaits.SiblingOpenDeferred, log "Open from the database program: waits until %1 has ended", set FStatusNotice to the same text, repaint ImagePB, and return.

The replay belongs in AfterTheLastJob, which ~TBusyJob calls once the last nested job has cleared FBusyJob. It queues the open through the event loop so it does not run inside the command that is still unwinding. The queued lambda checks the flag again. It clears the flag and calls SiblingOpenRequest, which defers once more if a new job has taken the window by then. A test should pin down three things. A request made during a job opens the file only after the job ends. Several requests lead to one open. A job that starts before the queued call runs keeps the request waiting.